Every time a graph shows a window of a long recorded waveform, the plot call copies the samples. Zooming, the lens and scrolling all replot a different window of the same record, so each redraw copies up to millions of doubles before drawing anything. The owner of the samples should be able to let its graphs read the record in place. A redraw of a new window should then cost only the drawing. The graph must also learn when the owner has written new samples, so that any summaries it keeps are not reused after they go stale.

Right now PlotWaveform stores the data in the plot's own vectors. For doubles that is yDouble. After that, the plot never refers back to the caller's array. waveformValue reads yDouble[k] for the double case, then applies gain and offset. That copy-per-plot rule is written into the header comment. It is correct for callers that hand over a temporary buffer. It is wasteful for an owner who keeps a large record and replots shifting windows of it on every zoom or scroll step.

My plan is to let the owner hold its samples in a shared block. This is a struct holding a vector of doubles and a stamp, passed as a shared_ptr to const. The plot keeps the shared_ptr plus an offset, sharedFirst, and does not copy. A raw pointer with a length would be simpler, but nothing would then guarantee the samples outlive the plot. The shared_ptr keeps the block alive for as long as a plot shows it, even after the owner has let go of it.

The stamp comes from UilSamplesChanged, which uses one counter across all blocks. A view can compare stamps to tell whether the summaries it derived, such as block extremes, still hold. The counter starts at 0 and is pre-incremented, so no stamp is ever 0, and 0 can mean "never written". It is a plain static counter, not atomic, so presumably it is only called from the UI thread. That is worth noting in the header.

To avoid touching every reader of yDouble, I will add UilPlotInfo::doubles(). It returns shared->values.data() + sharedFirst when a block is present, and otherwise yDouble.data(). waveformValue's default branch goes through doubles(). Other readers of yDouble, such as the drawing, summarising and cursor code, probably need to switch to doubles() as well. I still need to check each of them. The field settings for gain, offset, x0, dx, the styles, pointFrequency clamped to at least 1, and color are the same for both entry points. I will pull them into one helper so the two plot functions cannot drift apart.

Bounds checking must be done carefully. The call is refused if the block is null, if numPoints is negative, if first is past values.size(), or if numPoints exceeds size - first. Subtracting on that side avoids overflow. first == size with a count of 0 is allowed, and size + 1 is refused. Tests should cover four things. First, the rejected windows. Second, that yDouble stays empty while doubles() points into the block. Third, that values and snapped cursors read the block. Fourth, that stamps keep rising across writes and across different blocks, and that the block stays alive until the plot is deleted. A drawing test should also confirm that shared windows render pixel for pixel the same as copied ones.